In a narrow pane, the sound graph's frequency-axis labels run into each other. For example, "10k" and "20k" nearly touch over a short axis and become unreadable. Labels that would collide should give way. The two ends of the axis must stay visible, because they say the range.

Right now the painter draws the text of every labelled tick from FrequencyTicks at a fixed offset from its x: half a line height left on a log axis, two line heights left otherwise. It never checks how close the neighbouring labels are. I want the choice of which labels to draw in the layout header as a pure function over pixel spans (left, width) and a gap. That way it can be tested without Qt. The painter then measures each label with fontMetrics().horizontalAdvance and asks which ones to keep. A gap of about h/4, never under 2, seems reasonable.

The rule is simple. The first label always stays. The last stays if it is clear of the first. If both ends overlap, the first stays alone. Each middle label stays if it is clear of the last kept label and, when the last end is kept, clear of that end as well. Clear means the spans are separated by at least the gap, and exactly the gap counts as clear. Grid lines still get drawn for every tick.

Tests should pin down several cases:
- A 200-wide pane where 10k drops out.
- A wide pane where all five labels stay.
- The exact-gap boundary on both sides.
- A middle label removed because it crowds the last end.
- Overlapping ends.
- Empty input.

While I'm in the painter, I'll also clip the curves to the frame. A band without data reads 0 dB and draws outside the axes.